When a batch run makes a voicing, the result line says only "ok". Users want that line to also name the sung pitch of the voicing just made, taken at A4 = 440 Hz, for example "ok · A3 −2.1 ¢" or "ok · no clear pitch". This lets them check each recording's pitch without opening every voicing.

Right now a BatchItem carries the file, kind, voicing name, result, milliseconds and the replaced flag. The process command prints batchResultText(item.result), which gives "ok", "rejected", "failed" or "kept". Nothing about the voicing's pitch reaches the line. The estimate already exists in sung_pitch, and it can be read back from the voicing's .vec through sungPitchOfVoicing. So I'll give BatchItem an optional SungPitch field. In Batch's report lambda, I fill it only when the result is Processed, because only then is there a spectrum to read.

The formatting goes in one function, batchResultLine, so the CLI and other callers build the same text. A missing pitch falls back to sungPitchText(nullopt), and non-Processed results stay bare. The process command's usage text needs to mention the new form. Tests should check four things: a made voicing gets "ok · " plus the note text; one with no clear pitch gets "ok · no clear pitch"; rejected or failed items keep their plain word; and the replaced suffix still follows the result field.